The panel layout test only confirms that the main view paints without failing at odd sizes the framework may give. Three things can regress without anyone noticing: the caption text under each control and the order the captions appear in, which knobs draw their value arc from 12 o'clock instead of from the left end, and child components getting a negative width or height when the view is very small or very flat. The test should pin down all three, so that a wrong label, a wrong arc or broken layout arithmetic fails it.

Today the PanelLayout test checks the worked bounds at the design size, that the link decoration is the first child of the `o` panel, and that the tooltip window stays hidden. It then sets the main view to 0×0, 7×90, 801×521 and 2000×84 and renders each one. Rendering only proves that painting does not fail. Layout code that subtracts margins from a tiny or flat area can still hand a child a negative size, and nothing here would catch it. Captions and arc direction are not checked at all.

For captions, I walk the direct children of `low`, `s` and `o` in that order, keep the ones that are knob name labels, and compare their texts joined with commas against the full expected string. This checks spelling and order together. AMP appears twice, once for `low` and once for `o`. WINDOW, DELAY TYPE and PITCH ROUTING have captions but no knob in my list, probably because those controls are boxes and not sliders. For the arcs, I read the "bipolar" property from every knob and keep those where it equals 1. An unset property casts to 0, so knobs that never set it drop out. The result must be exactly shift, amp and pan on `low` plus dry/wet on `o`, in that order.

For sizes, I check the whole component tree recursively at each of the four bounds, before rendering. A recursive lambda needs a named type, so I hold it in a std::function, which means including <functional>. The test also uses std::all_of, so I need to confirm <algorithm> is available. The failure message includes w and h, so it shows which size broke. The 7×90 and 2000×84 cases are the ones most likely to go negative.